The editor has no autosave, so a crash or a careless quit loses all unsaved level work. Autosave should happen on its own while editing, whatever the player is doing with the keys. Also, whether the Level Properties panel or the one-line number entry is open is tracked in two screen flags. These can drift from the editor's real state. When they do, Escape and the other game keys act, or stay quiet, at the wrong moments.

Right now readKeys skips Escape and the other play keys when game.screens.propertiesShown or game.screens.numericEntryShown is set. Those flags are written from scattered places, such as goToMenu and loadLevelText clearing propertiesShown, so they can disagree with what the editor actually has open. I'm dropping both flags from ScreensState. Instead I'll ask the editor's properties module through levelPropertiesOpen and numericEntryOpen. numericEntryOpen answers from whether editor.entry.tag is non-empty, so the entry box's state lives in one place. The old single editor_keys header gives way to the editor headers this file now needs: group, history, palette, panel and properties. The createtool-to-createItem rename elsewhere doesn't touch this file.

For autosave I'm adding a runAutosave stage in runFrame right after runSelection and before countDownStatic and the recorder. I'm not hooking it into readEditorKeys or readKeys. readKeys returns early whenever gameKeysBlocked is true, and autosave must not depend on input. Whether autosave should skip play modes, minimised windows or an open entry box still needs checking in the autosave code itself. A test should show that Escape is ignored while the entry tag is set and handled once it is cleared. It should also show that the autosave stage runs once per frame even while game keys are blocked.